The batch test fixture selects an output format only when handed a whole format-table entry, while other tests pick formats by radio id through private helpers or by setting checkboxes by hand. I want one way to select a format or size by radio id, used the same in every test.

Today SelectFormat in BatchFixture takes an OutputFormat and only uses its radio field. Because of that, MainFormTest carries its own Format(ControlId) helper that does the same Select call. The run-fault test reaches for kOutputFormats[0] just to get BMP, and it flips the size radios with paired SetChecked calls instead of Select. I'm changing SelectFormat to take a platform::ControlId. Every caller then passes format.radio or a named radio, and Format goes away. I'm not adding an overload, because one signature keeps the fixture small. In this file the only call becomes SelectFormat(format.radio). I'm also dropping the braces around the single-statement output loop to match the style I'm applying elsewhere.

Other test files need the same edit, and the run-fault size toggles should become Select(..., kSizeKeepRadio, 3). Probably a grep for SelectFormat( and for Format( is needed to catch any stragglers. Behaviour should stay the same: Select still clears the four format radios and checks the one chosen. The existing tests pin that down as long as they compile and pass unchanged.